The reflection render pass draws the mirrored scene from its own pass camera, but the viewport still culls its render list against its own camera. Objects that are visible in the mirror yet outside the main view are culled and never show up in the reflection. The reflection iteration should cull from the mirrored viewpoint. Afterwards the viewport's normal camera, whether user-assigned or none, must be exactly as before.

Right now DoOnRenderPass copies the original camera's rotation, angle of view and target into FPassCamera. SetupMatrices then pushes the mirrored view matrix into the context through SetCameraMatrix and SetCameraAngleOfView. That changes the shading matrices. The viewport, though, culls the render list using the pass context's original camera matrix and its own camera, and neither of those has moved. The fix is to make the pass camera stand in as the viewport's camera for the iteration. When the context is a TNorvaleContext, SetupMatrices should also set the original camera matrix to the mirrored view, so the cull uses the same view the pass draws with.

I save GetCamera(), not GetCurrentCamera(). If I saved and restored the current camera, a viewport showing its design camera would get the design camera assigned as its own camera and keep it. GetCamera can return nullptr, and restoring nullptr is correct in that case. The FCameraSwapped flag makes sure DoOnEndRenderPass only restores what DoOnRenderPass actually swapped. The null check on Viewport() guards against the viewport being gone by the end. Viewports without their own camera get the interface's default no-op setter, so nothing changes for them.

Tests should check three things. An object visible only in the mirror appears in the reflection. After the pass, the viewport's camera is the same pointer as before, including nullptr. A design-camera viewport does not end up with a camera of its own.